Brush tip and grain images are decoded at whatever size their PNG header declares, even though they are only drawn into a tip of at most 4096 pixels square. A damaged or hostile brush file can therefore force a huge allocation. Such images should be refused as too large from the header alone, before any pixels are decoded.

Today ForEachImagePixel calls DecodeImage on the stored bytes with no size bound. The result is then resampled into an n×n square, and that square never exceeds kMaxTipSide, which is 4096. A header declaring 16384×16384 would ask for a 1 GiB bitmap. The decoder only fails afterwards, when the data runs out. DecodeImage already accepts a DecodeError out-parameter and a pixel limit. I will declare a tip decoder beside TipSizeFor in this header and pass kMaxTipSide × kMaxTipSide as that limit. The reader in ForEachImagePixel will go through it, so TipFromImage and GrainFromImage share the bound. I am putting the limit in the header, next to kMaxTipSide, so it stays derived from the tip size and the reason is written down where the limit is defined.

Brush previews have the same exposure and get their own smaller limit in the library header. The test forges a PNG header with the width, height and CRC rewritten. It checks that 4097 and 16384 tips, and 1025 and 16384 previews, are refused with kTooLarge rather than reported as damaged. It also checks that a 4×4 image still decodes and that TipFromImage and GrainFromImage fail on the oversized one.